The file-system helper layer covers reading files, writing new files atomically, syncing folders, reading link text and creating links, but little else. Code that needs to ask what kind of thing is at a path, list a folder, append to or overwrite a file in place, make or remove folders and trees, rename, copy, canonicalise a path or get the current folder has nothing here to call. It has to reach for the standard library or raw system calls itself, with inconsistent error reporting. I want these operations in the shared layer. They should report failures as `std::error_code` results, and links should behave as documented on each platform.

This POSIX source holds the helpers that wrap system calls, such as `read_link_text`, `read_file` and `write_new_file`. Each of them returns a `Result` carrying a `std::error_code`, built from `last_error()` when a raw call fails. The shared header is getting a larger set of declarations: a `PathKind` enum, `path_kind`, `same_file`, `list_folder`, `append_file`, `overwrite_file`, `create_folders`, `remove_file`, `remove_folder`, `remove_tree`, `rename_path`, `copy_file`, `canonical_path` and `current_folder`. The shorthands `is_folder`, `is_regular_file` and `path_exists` go in the platform-neutral source on top of `path_kind`. So this file has to supply the POSIX definitions of everything else, and they have to follow the contracts written in the header.

For `path_kind` I choose between `stat` and `lstat` according to `follow`, and map the mode through a small `kind_of_mode` helper. The link check comes first, because after `lstat` the mode can only be a link if no link was followed. On failure I return the errno as it is. A missing path therefore comes back as `no_such_file_or_directory`, which is what the header promises, and `absent` is never produced here. `same_file` stats both paths with links followed and compares `st_dev` and `st_ino`. If either stat fails, the answer is false.

The two in-place writers share a `write_with_flags` helper. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`, and mode 0666 so the umask applies. A `FileHandle` owns the descriptor, so it closes on every exit path. Since `open` follows links, the "a link is followed" wording in the header holds. The write loop needs care: `write` can be interrupted or can write only part of the buffer. I retry on `EINTR`, advance past partial writes, and treat a return of zero as `io_error` so the loop can't spin forever. Overwrite is documented as non-atomic, so going through a temporary file and a rename like `write_new_file` would add cost the contract doesn't ask for.

Wherever the standard library already returns an error code and matches the contract, I wrap it instead of rewriting the logic. `create_directories` already treats an existing folder as success. `remove_all` removes links without following them. `canonical` and `current_path` are the obvious choices for the last two. For `remove_file`, `remove_folder` and `rename_path`, direct `unlink`, `rmdir` and `rename` give the exact semantics the header describes. `unlink` removes a link itself and never its target, `rmdir` wants an empty folder, and `rename` replaces an existing file. `copy_file` reads the source with `read_file` and copies the permission bits (`st_mode & 07777`) when a stat succeeds. It then writes through `write_new_file`, so it probably inherits that function's behaviour when the destination already exists, which I still need to check.

`list_folder` iterates with the error-code form of `directory_iterator`. An error when opening the folder is returned. An error during `increment` ends the loop, and the entries read so far are kept. The header comment says failed entries are "skipped", which doesn't quite describe stopping early, so I need to look at that wording again. This file also needs `<vector>`, and the header does too.

Tests should pin down the following. `path_kind` with and without `follow` on a symlink, and on a dangling link where following fails. A missing path failing with `no_such_file_or_directory`. `same_file` across a hard link and across two distinct files. Append creating a missing file and extending an existing one. Overwrite truncating longer old contents. `remove_file` on a link leaving its target in place. `remove_tree` on a link to a folder leaving the folder's contents alone. `rename_path` replacing an existing file. `copy_file` keeping the permission bits.